The engine manager class has grown too large. All the per-track work lives directly in it: appending and loading tracks, captions, track and master volume, mute, instrument and sound-engine setup, saving engine state, and refreshing loops and MIDI events. That code also owns the plugin description template used to build engines. This makes the manager hard to read and change. I want the track handling moved into its own unit that the manager owns. The manager's public track methods must keep their signatures and behaviour, so callers do not need to change.

Today NVManager does the track work itself. A file-local helper, compositionTrack, fetches the stored TWInstrumentTrack from composition 0. Most setters then write to two places: the stored model track and the runtime NVTrack from currentSong. For example, setTrackVolume calls SetFloat on the stored track and setVolume on the runtime one, and setMuteTrack also clears solo when muting. setTrackInstrument records the MIDI patch name and builds an engine through createSoundEngine. If no engine can be made, it shows the "Synth not found" dialog. Otherwise it sets the program, restores the saved engine state when asked, and installs and prepares the plugin. createSoundEngine copies a juce::PluginDescription template that initialize() fills in with the VST format, the Synth category, the manufacturer, the version and the channel counts. A second description, effectDescription, is allocated beside it. None of this depends on much of the rest of the manager beyond a few pieces of state.

The problem is cohesion. About two hundred lines of track logic, plus two description members, sit in a class that also deals with instruments, settings, typefaces, documents and dialogs. I want one collaborator that owns this logic and the engine description, and holds a reference back to the manager for what it needs: currentSong, getInstrument, getSampleRate, getBlockSize, getSoundEnginesPath, getDialogHost, mAudioManager, songModified and minimumNrOfBeats.

I will keep the NVManager methods as one-line forwards instead of sending every caller to the new object. The manager's API is used widely, and changing every call site would turn a mechanical move into a risky rewrite. The forwards keep the public surface and signatures unchanged. The header only needs a forward declaration of the new class and a single unique_ptr member in place of engineDescription and effectDescription. Because the new class writes songModified and minimumNrOfBeats and reads currentSong, it needs access to the manager's private state. That probably means a friend declaration or a few accessors, and I still need to check which one the header allows cleanly. The compositionTrack helper and the description setup should move along with the logic.

Lifetime is the main edge case. I will create the object in initialize() after mAudioManager has its formats registered and before buildInstrumentList(). Any track call made before initialize() would then dereference a null pointer, so I need to confirm nothing calls these methods that early. In the destructor, the song and the instruments are already cleared first. I will reset the tracks object before deleting mAudioManager, so nothing that might still reference the format manager outlives it.

The moved bodies must keep their exact behaviour. loadTrack installs an instrument only when the song is the current one, and renames a stored track called "GM" to the instrument's name. refreshMIDIEvents loops from index 1, not 0. A track is an audio track when the instrument name equals "Audio", ignoring case. refreshTrackEvents falls back to a clip sample rate of 44100 when the sample rate is not positive. saveEffectsState skips tracks whose plugin is null, checking under the track's lock. Any other file that reads engineDescription or effectDescription directly also has to be found and updated.

Tests should confirm that the results are unchanged. Appending an "Audio" track creates an NVAudioTrack and any other name creates an NVMidiTrack. Volume and mute setters return false when the stored or runtime track is missing, and update both sides when both exist. Muting clears solo. A missing engine produces the warning and returns false. Saved engine state round-trips through saveEffectsState and setTrackInstrument with restoreState set. Constructing and destroying the manager repeatedly should run cleanly in that order.